The test helpers can write and read rows of Master, but they have no way to put appointments into a file or to read them back. Tests of the calendar's day marks need a way to build a file with appointments on given days, including several on one day. They also need to check which appointments a day holds afterwards. Without that, the appointment count that a day's mark depends on cannot be tested on a real file.

Today the helper file has addMasterRows, which writes Master rows in one transaction, and masterRows, which reads them back, but nothing for Appoint. The calendar now counts each day's appointments over a date range (DataSource::countByKey, grouped on the date). So tests need files with known Appoint rows and a way to read those rows back.

I'll mirror addMasterRows. I open the file, begin a transaction, and prepare one INSERT into Appoint with Date, BeginTime, EndTime, Desc and TagVariant. I step it once per row and commit. To keep tests short, each row is one space-separated string: date, begin, end, a one-word description, then the key as a date and a time. Splitting on spaces gives six fields, so I let SQLite join the last two back into TagVariant with a space. The alternative would be a struct like MasterRow, but that is more ceremony than these tests need. The fixed field count is the edge case. A row that doesn't split into exactly six fields is a test-writing mistake, so I fail with an ASSERT that prints the row rather than insert garbage. A failing step is reported per row with EXPECT.

For reading, appointmentsOf selects the begin time, end time and description for one stored date text, ordered by rowid so the order matches insertion. It joins them with spaces. If the prepare fails it adds a failure and returns what it has. The header needs both declarations with comments that give the row format. Tests can then pin down counts per day, and that other days and other rows stay untouched.